Once connected, a lost link brings up a modal "Communication error!" box on the transport's fifth timeout in a row and on every timeout after it. Each box waits for OK, so polling, the trend and the log stop behind it, and a keyboard or screen-reader user gets no time to reach REM between boxes. A loss should show one box that does not stop anything behind it.

Right now ReportCommunicationError shows the box through ShowMessage, which only returns when the box is closed. It then sets status panel 1, turns off the connect group and turns REM on. The transport uses it for each lost-link timeout, so every failed poll stacks another nested modal wait. I keep that blocking behaviour for the scan's report, since the scan has to wait there. For a lost link I add a separate ReportLostLink. It opens a QMessageBox with open(), so the box is still modal to the panel but the caller, often the poll, carries on at once. I move the panel and key changes into ShowCommunicationError, so both reports share them and the status text and keys still follow every report. A new box opens only when LostLinkReported is clear and no box is already visible. I find the open box by object name instead of keeping a pointer, and it deletes itself on close. LostLinkReported still needs clearing when a poll is answered again and when REM is pressed, and I need to check where those paths are.

Since handlers may now run while a box is up, HeldLong should measure up to the key's own release time, captured when the release arrives, and not up to the moment the release is handled. Tests should check several things: a box opens at the fifth timeout, and later timeouts add none. The poll and the log keep going behind an open box. After REM, or after an answered poll, a new loss opens its own box.